Checking a mailbox of many thousands of messages is slow and can stall. Building up the message list one message at a time keeps growing it, and each growth moves every message already in it. When the count is known beforehand, the list should take in that many messages without any moves.

The mailbox class keeps its messages in FList, a vector, and Add appends one message at a time. When a check brings a mailbox of thousands of messages, the vector grows again and again and moves what it already holds each time. The caller usually knows the count in advance, from STAT or the UIDL and LIST it reads, so I want a small Reserve(Count) beside Add that reserves FList for that total. I am not changing Add to guess a size, because only the caller knows the count. Reserve calls FList.reserve directly. A negative count has to be clamped with std::max(Count, 0) before the cast to size_t, otherwise it would turn into a huge number, and that needs <algorithm> included. A count smaller than the current size does nothing, which fits what std::vector::reserve already does. The mail-fetch code that fills a TMailBox probably needs to call Reserve with the expected total, which I still have to check.

A test should pin down that Reserve(0) and a negative count leave the box working and empty. It should also pin down that after Reserve(n), adding n messages keeps earlier references from Items valid, since nothing moves. The new thousand-message fetch test then covers the large case from start to end.